Before a run, and while it writes, the key checks treat two texts that differ only in case as one key, whatever the target is. On targets that compare text exactly, such as PostgreSQL, SQLite or Oracle, this reports repeats that the target would accept and can refuse a run that would succeed. The check that guards keys during the run compares text exactly, so the two stages disagree. Text keys should be compared the way the chosen target compares them: the connected database when there is one, otherwise the output format's usual server.

Today the dialect table says how a format writes statements, which words it reserves and how it folds names (`folding`). It says nothing about how the target compares data, so every caller has to guess. The pre-run key checks case-fold every non-number text value before comparing it. The run-time guard's `comparedValue` normalises numbers and leaves text as it is. One stage is therefore too strict for case-sensitive targets and the other is too lax for case-insensitive ones.

Whether "abc" and "ABC" collide depends on the target's default collation. That answer belongs next to the other per-target facts in the dialect code. With a live connection the database decides. Without one, as with a text-file output or a check made before any connection, the format's usual server decides. So I want one query that takes the dialect and an optional database and returns whether text keys ignore case.

Reusing `folding` is tempting, but it describes identifiers, not data. Oracle and DB2 fold names to upper case yet compare values exactly, while MS/SQL Server leaves names as written and compares values without regard to case. I add a separate `textKeysIgnoreCase` field to `Dialect` instead. It is true only for MSSQLServer and false for every other entry. Every entry sets it explicitly, matching how the table already spells out each field. With a database I don't read collation metadata, which would differ per backend. I answer false for the `EmbeddedFile` backend. I answer true when `modDatabaseMaintenance::serverKind` reports MariaDB or when `dbmsName()` contains "SQL Server", ignoring case. Everything else, PostgreSQL and SQLite included, answers false. This follows the servers' defaults only. A column or database set to another collation is not detected, and the code comment should say the rule is based on defaults. The new include of the source-columns definitions is probably needed for the server-kind helper; I still need to confirm where that helper lives.

The null database gets the first check, so a file output never touches a database. The embedded-file check comes before the name test, so an embedded engine is never matched by its reported name. The `contains` test is case-insensitive so variant spellings of the product name still match. The `Unknown` format answers false, which is harmless because it is refused before anything is written. `indexedByFormat` is unaffected because the order of the table does not change.

Callers have to change with this. `RunState` needs a flag saying the target holds case-differing texts as one key. `runCanStart` should pick the target (null for a text file), set that flag and pass the target to `fNarrowKeys`. `fNarrowKeys` takes it as a defaulted last parameter and hands it to `Scenario`, which computes the flag from `currentDialect()`. The key builders and the guard should both compare through one shared sameness helper that reads the flag, so the two stages cannot drift apart again. The guard's `startRule` also gains the staging flag in the same pass.

Tests should cover the query itself. With no database, only MS/SQL Server answers true. An embedded-file database answers false. MariaDB and a database whose name contains "SQL Server" answer true. PostgreSQL and SQLite answer false. End to end, a unique text column fed "abc" and "ABC" should pass the narrow-key check on a case-sensitive target and be reported as a repeat on MS/SQL Server. The run-time guard should agree with the pre-run check in both cases.